Judging a word's Greek or Cyrillic capitals reads everything on each side of the word up to the line's edge. It also lowercases a copy of the letters of every word met behind it. The verdict should stop depending on that full read, and a test should fix that what lies next to the word decides, read outwards.

Today `read_side` decodes a side forward from `from` to `to`. For the side behind, it overwrites `nearest`, `tab` and `greek` at each word or sign, so the last one met wins. That means every word behind the judged one has its letters copied into a u32string and lowercased, even though only the nearest matters. On long lines, and with up to context_reach bytes behind, this is probably wasted work for every judged word. I want to read each side from the word outwards and stop once a deciding Greek or Cyrillic word and a second word are met. No verdict needs more than that, because `named` asks only whether `words` is 0 or 1. `nearest` becomes a byte range, and the letters are built only when `names` is asked. After an early stop, `whole_line` and `words` say less, which the struct's comments must state.

The test must pin the outcomes the reorder could break. The nearest tab decides the cell: "\tx Β\tz" has no word with Greek or Cyrillic letters around the Β and is repaired. The nearest deciding word wins over farther ones: λόγος before дом keeps Β. A capital with two words on its side is repaired on both sides.